The slow-server idle test for the Polish-ordered list compares its result as a QStringList. When that comparison fails, gtest has no readable way to print a QStringList, so the failure output does not show which surnames came back or in what order. The server's error text also gets lost inside a one-element list. I want the expected and actual lists to appear as plain readable text in the failure message, so a broken collation or a connection error can be diagnosed straight from the test log.

Right now `listaWgNazwisk` attaches to the server with a fresh connection name, runs the query ordered by `brym::porzadekPolski` on Nazwisko and Imie, and returns a QStringList with one "surname/SURNAME" entry per row. If `db.open()` fails it returns a one-element list holding the error text. The test builds the expected list, `oczekiwane`, from `kOsoby` in the same format and compares the two. The problem is the failure output. gtest does not know how to print a QStringList, so a mismatch probably shows up as raw bytes. You cannot see whether the order is wrong, a name is missing, or the server just returned an error.

My plan is to have the helper return a `std::string`: the rows joined with ", " and converted with `toStdString()`. gtest prints `std::string` natively, and it keeps UTF-8 Polish characters readable. When open fails, the error text comes back as the whole string, so a failed connection shows its message directly instead of looking like a one-row result. I could add a PrintTo overload for QStringList instead, but that is more machinery for one test. A joined string is enough here. In the test I rename the per-person list to `wiersze` and build `oczekiwane` as the joined string, so both sides use the same separator and format.

The query-failure branch probably still fills `wynik` with its own error before the join, and I need to check that it still reads sensibly once joined. The comparisons further down that use `oczekiwane` must now compare `std::string` values. The test should still pin down the exact Polish order after the engine is unloaded, and any mismatch should print as readable text.